The headless run has no way to report latency per service. The interactive view shows a service table, but an unattended capture can't save it, so scripts have to scrape or repeat the work. A user should be able to name a file on the command line with --services and get the service table written there as CSV when the run ends. The end-of-run summary should also list the filter in force and how many packets and bytes each rule matched.

Today Configure sets up the filter rules and the optional IPFIX collector, but it leaves the engine's service tracking however it was. Finish writes the conversation export and the host CSV. It never looks at the service table. I'll add a servicesFile option. Configure will turn Services() on only when that file is named, because sessions only need to pass exchanges to the service tracker if something will print them, and there's no reason to pay that cost otherwise. In Finish I'll build the text from ServiceCsvHeader plus one ServiceCsvRow per row. For the write itself I'll use a general WriteWholeFile, split out of WriteHostCsv, so we keep one replace-and-commit path instead of two. If the write fails, the run complains and raises the status to at least 1, which matches how lost flows are handled.

While Finish is collecting counts, it will also copy engine.Filters().Report() into run.counts.rules so the summary can print the filter and each rule's hits. A test should pin down several things. With no --services, services stay disabled and no file is written. With the option, the file holds the header and the rows. When the file cannot be written, the status is non-zero. And when there are no rules, the summary has no Filter line.